The collection file can be changed by another program while ours has it open. Records may shift, for example after a delete elsewhere, and the main window would then open, save over or delete whatever record now sits at the remembered number. That can be a different puzzle than the one the user picked. We should never act on a puzzle other than the one chosen. If it has moved, the user should be told and the list refreshed.

Right now readSelected reads the record at recordNumber and hands it back as long as the read itself succeeds. MenuDeleteClick passes only deleted.tag to model::deletePuzzle. On the model side, writing a modified puzzle overwrites the record number blindly, or appends when that number equals the record count. The only protection is that a number past the end is refused. If another program shifts the records, we quietly work on a neighbour. The record number alone can't tell us this, because it is an index and not an identity. The lists probably already keep a fingerprint per entry, taken when they were read. I'll compare against that.

After reading, readSelected checks fingerprintOf on the record against the listed fingerprint. On a mismatch it shows puzzleChangedElsewhere("opened"), reloads the panes and gives nothing back. listedFingerprint returns 0 for an out-of-range number, so a stale index fails the check instead of indexing past the end. readSelectedIntoWorking also stores the loaded fingerprint as workingLoaded. That way a later save can pass it to savePuzzle, which re-reads the record and refuses with "saved" if it no longer matches. Delete passes the listed fingerprint as well. The check has to happen in the model, right at the write, because re-checking in the UI first would still leave a gap before the write. Callers of savePuzzle elsewhere still need a look. Tests should pin down that a mismatched fingerprint gives puzzleChangedElsewhere for both save and delete and leaves the file bytes unchanged.